Facts about each kind of control are copied across the program instead of kept in one place. These facts include how to count a control's items, which options its row shows, its command-line word, its icon, whether it allows multi-selection, and whether it is a real control or the file list. The output run picks a reader by naming ListView, TreeView, ComboBox, ListBox and FileList one by one, and so do the reader, the main dialog and the name lookup. Adding or changing a kind means editing every one of these switches. The output run should take its behaviour from a single shared description of each kind, so that the switches cannot drift apart.

Right now Run::Execute switches on job_.kind. ListView goes to ReadListView, TreeView to ReadTreeView, and ComboBox and ListBox both go to ReadItems(job_.kind). FileList calls host_.RunFileList unless the destination is Sample. ReadItems then picks GetListBoxItemText or GetComboBoxItemText with a ternary on the kind. ReadListView and ReadTreeView pass a hard-coded ControlKind to CountItems, even though job_.kind already holds the same value. The reader's CountItems has its own switch from kind to count message, the main dialog has a KindRule table, and KindName/KindOfName have their own name table. Each of these lists the kinds again.

I am bringing in a per-kind descriptor from remote/control_kinds.h, found through FindKind. For this file the fields that matter are the row shape (Table, Tree, Items, Files), the kind itself, and a pointer-to-member item reader. The dispatch then switches on kind->shape rather than on the enum value. ReadItems takes the descriptor and calls (reader_.*kind.itemText), so a new item-style control only needs a descriptor row. I thought about keeping the ControlKind switch and only moving the count messages out. That would still leave the ListBox/ComboBox ternary here, and every new kind would still touch this file. Switching on shape groups the kinds by how their rows are read, and that is what this function really decides. The count calls now pass job_.kind, or kind.kind in ReadItems, and the reader resolves the message through the same descriptor.

The edge case is FindKind returning null. I send that to the Files branch and only call RunFileList when the descriptor exists, so an unknown kind writes an empty document with header and footer and no crash. This only holds if Items never pairs with a null itemText, and Files rows are never dereferenced here. I still need to check that every Items-shaped descriptor sets itemText. The main dialog moves to option groups keyed by the descriptor's options. The context menu uses IsControl() and multiSelect instead of comparing against FileList and ListView. KindName now returns an empty string for a kind with no command-line word, where before it returned "filelist". Those callers need a look.

Tests should check that ListView, TreeView, ComboBox and ListBox still produce the same output through the new dispatch. A ComboBox row must use the combo box text getter and a ListBox row the list box one. FileList must still skip RunFileList for the Sample destination and must set kFileListFailedText when RunFileList fails. The main-list tests already compare ReadRowKind against FindKind pointers and take image indices from MainListImage.